Each time the program starts, it asks the user again to "Choose the directory of orv files", even when they picked the same folder last time. The folder chosen should be remembered between runs, so the question comes up only when no folder is known yet. The browser is also gaining a way to pick a different folder, and that choice should be saved the same way.

At present GetDataDirectory returns the directory text as soon as it is set. When the text is empty and an asker is installed, it calls the asker with kChooseDataDirectoryTitle and keeps the answer in memory. The answer is lost when the program exits, so every run asks again. I will keep the folder in QSettings under one key. When the in-memory text is empty, GetDataDirectory reads that key first and asks only if the key is empty too. Saving goes through a single ChooseDataDirectory function, which writes the setting and then calls SetDataDirectory. The browser's new "Change Folder…" button probably needs the same helper and the same asker, so I also expose AskForFolder.

SetDataDirectory stays as it is and does not write the setting. Tests and callers that set a directory explicitly should not overwrite what the user chose. An empty answer, meaning the dialog was cancelled, is not stored, and the existing empty-or-absolute check then runs unchanged. The setting holds bytes, not QString text, so paths that are not valid in the locale still round-trip. The test needs private settings that are cleared in cleanup. It should show that the user is asked once, and that after SetDataDirectory({}), which stands in for a new run, the same answer comes back without a second question.